When a new measurement is started for a regulator type, the measurement window should draw its limit lines from that type's stored limits. Where the type has no limits for a channel, the window should fall back to the defaults from the settings. The lines should be in display units, so a psi display is scaled correctly. Without this, the window does not reliably show the limits that apply to that type.

Today Messung::Grenzlinien_setzen only works out the regulator type. It does not set a_min…c_max from the type's entries in the Grenzwerte table. I want the window to use the type's limits where they exist and the settings' defaults everywhere else. I'll put the decision in a pure function, Grenzlinien_bestimmen, that takes plain arrays of the form {paramid, min, max}. That lets it be tested without a database. The repository gets a Grenzwerte(typid) query, and Grenzlinien_setzen passes in the settings' defaults, the unit factor, and whether Label2 reads "psi".

Edge cases: a type may define only paramid 1 or only paramid 2, and the other channel must still fall back to the settings. Paramid 3 is ignored, so the third sensor always comes from the settings. It is multiplied by the unit factor only when its label is psi. A type id of 0 skips the query entirely. The pure tests should cover each of these combinations. In the window test, type 77 defines only respiratory limits of -3 and 4. The test should show the window taking those, and taking 8 and 12 for the middle pressure from the settings.